The present observer, which tools and tests use to watch each frame the demo presents, is registered through a platform-layer call. Watching what reaches the visible screen should not depend on the platform backend. It should be reachable from the video side, so the loading-time tool keeps reporting its first-frame timing the same way.

Today this timing tool includes platform/present.h. It registers onLoadingPresent with platformSetPresentObserver around demoStartUp, then clears it with nullptr, nullptr before printing first-frame. The observer is being moved so it belongs to the visible screen rather than the platform, and it is reached through video/visible_screen.h as setPresentObserver. So I include that header and switch both calls. The arguments and the bracketing around demoStartUp stay exactly as they are.

The same rename has to go through every caller. That covers the demo, display and scene tests, the frame-pacing tool, which also stops using SDL_GetTicks in favour of platformTicks, and the web entry point. I keep the platform/present.h include here because something else may still need it, but that needs a look. A test should confirm that the observer still sees the constructor's whole-screen present and later banded presents through the new call.